The test suites have grown into many small tests that each cover one narrow point, and related checks are spread across separate tests. In the runner tests, the check that a pipe or folder named for an output (--state, --hashes, --shot, --record) is refused before the run sits in its own test, far from the headless runner test it belongs with, and it sets up its own temporary folder. I want each such group folded into one test whose name says everything it checks, with no checks lost, so that the suite reads by subject.

Today the headless runner is covered by a test whose name says that the same keys make the same run, that it dumps frames, that it stops on quit and that it refuses bad invocations. Much further down, after the window loop tests, a separate OutputPaths test makes its own TempDir, creates a FIFO with mkfifo, opens it for reading with O_NONBLOCK, makes a folder, and runs the program with --state, --hashes and --shot pointing at them. It expects exit status 2 and messages such as "is a pipe, not a file" or "is a directory, not a file". It also runs the window build under the dummy SDL video driver with --record at the pipe, checks that nothing was written into the pipe, and checks that --hashes /dev/null still succeeds. These are refusals of bad invocations of the same runner, so they belong in the runner test.

My plan is to move that whole body to the end of the headless runner test, reusing its TempDir. I will not keep a shared fixture or helper to avoid repeating the setup. The other suites are being folded the same way: the data file generator test takes in the missing-file check, the user paths test takes in the progress file round trip, and the glyph atlas and audio table tests absorb their neighbours. A single test that carries its checks in order, each introduced by a comment, is the shape chosen across the project. The runner test's name changes to say it refuses bad invocations and outputs. The comment about nothing waiting forever on a pipe nobody reads moves along with the check, since it explains why the refusal happens before the run.

Reusing one folder means the new names have to stay clear of what the earlier part of the test writes there, such as f3.bmp and a.hashes. "pipe" and "folder" don't collide with those. The reader descriptor stays open while every case runs, so a runner that wrongly opened the pipe would write and finish instead of blocking. The final read must still return zero or less, and the descriptor is closed before the /dev/null run. Inside the loop a new HeadlessRun named run shadows the outer one. That is legal in the nested scope, but if the build turns on shadowing warnings as errors I may need to rename it. I'll check the flags.

The removed test came with a namespace alias, fs for std::filesystem, declared at file scope just before it. Once the test moves I will spell out std::filesystem::create_directories in the moved code. I still need to check whether any later test in this file, such as the Recording tests, relies on that alias. If one does, the alias has to stay, or move up to where it is still declared before use.

The includes for mkfifo, open, read and close are already needed by the old test, so they should be present. Moving code earlier in the same file does not change that. The helpers run_headless, run_program, quoted and QUILLMOOR_EXE are used above the runner test already, so they are visible at the new place too.

What the tests must pin down stays the same. Each of the four output options against a pipe or folder exits with status 2 and prints the option, the path and the reason. --record against a pipe is refused before any window opens. No byte reaches the pipe. A device such as /dev/null is accepted as an output with exit status 0. I will only confirm that the merged test still fails if the refusal of a pipe is dropped.